The test sources and the code they cover don't match the project's clang-format style. Running the formatter rewraps many statements, so anyone who formats a file before editing it ends up with unrelated noise in their change. I want the tree to come out of clang-format unchanged.

One exception: the hand-arranged parameter tables for the value-parameterised test suites should keep their layout. The ROM-size cases, for example, are deliberately grouped by the expected ROM size.

No test or program behaviour should change. This is layout only.

Much of this file is wrapped earlier than the formatter now wants. Three places show it:
- The `std::all_of` check over `machine().charRom` past the first 100 bytes breaks its lambda onto a second line.
- The expected "Could not load in Extended Character ROM file" message is split across two lines.
- The range-for over the four `Case` values breaks inside the braced list.

Under the project's current style, which is probably a wider column limit, each of these gets repacked. The same pattern appears in the neighbouring sources: the `loadImageFile` and `readAllSettings` signatures, the short `if` in `loadRomImages`, and the headless command-line test. So I'm running the formatter across all of them rather than hand-fixing one spot.

The awkward case is `INSTANTIATE_TEST_SUITE_P`. The `RomSizeCase` values are laid out by hand so the cases that should give 8192 sit together, followed by those that give 16384. The formatter would repack them into whatever fills the line and lose that grouping. The `LoadFormCase` table in the form tests has the same problem.

I could loosen the `.clang-format` configuration instead. That would affect every file to save a couple of tables. I could also reorder the values so the packing happens to look right, but that is fragile. Wrapping just those instantiations in `clang-format off`/`on` guards keeps the tables exactly as written and lets everything else follow the tool.

Nothing here changes semantics. The reflowed string concatenation still builds the same text from `settings().CHARXfilename`. The `Case` list keeps its order and its values. The rejoined `else std::copy_n` in `copyRomIntoMemory` is the same branch on one line.

What needs checking is that the existing suites still build and pass unchanged. That includes the RomFileSizes cases from 1 to 20480 bytes and the trap-activation cases. A formatter dry run over the touched files should also report no differences, with the guarded tables left exactly as they are.